Governed model calls carry only the run id, thread, node and step number. That is not enough to recognise the same step when it runs again, for example after a crash resumes from a checkpoint or when a node is retried. It also cannot tell apart calls made inside subgraphs. Unnamed runs have an empty run id. Each model call should carry a stable name for its step that stays the same across reruns and places subgraph steps within their parent.

Today RunContext holds `run_id` and `step`, and `call_model_governed` builds its ProviderCallIdentity from the owner scope, run id, thread, node and step. The step number restarts at 0 inside a subgraph, so a model call inside a subgraph's step 2 looks like one in the parent's step 2. A resumed run has nothing to tie the step back to the checkpoint it started from. `make_run_context` also copies `metadata.run_id` as-is, so an unnamed run has an empty id and a governed conversation has nothing to key on. I plan two strings on RunContext. `step_origin` names the outermost run's step: "checkpoint <id> step <n>", or "run <id> step <n>" when there is no checkpoint. `step_path` extends it inside subgraphs with the subgraph node's name and then the nested step number. GraphRun sets these at each step. A nested run keeps the path its parent handed it, so the nested run adds to that path and leaves `step_origin` as it is. An unnamed run gets a generated id, so the "run" form still names something. I prefer this over a counter or random id, because those would differ on rerun, and rerun stability is the point.

Alongside this, the parallel-call refusal has to count subgraphs that hold an llm_call at any depth, so SubgraphNode records whether it makes model calls. Tests should pin three things: a resumed run gets the same origin, a retried node gets the same identity, and calls in different subgraphs or nested steps get distinct paths.